The Split Settings dialog lets me choose a log player or cart-group player that another split already uses. The player list only adds a note such as "(In use by Split 2)", and OK accepts the choice. On the next start the clash check refuses that split anyway, so the mistake shows up later and somewhere else. OK should refuse such a choice straight away. It should show the same exclamation message the start-up check gives, for example "The Log Player for Split 2 is already in use by Split 1", and it should leave the dialog open on the Audio tab.

Today `cSplits::refusePlayerClashes` walks the earlier splits and asks `IsPlayerAssigned` about three players in turn: the split's log player, its first cart-group player, and that player plus one. It builds the "The %1 for Split %2 is already in use by Split %3" text inline. `frmSplitSettings::cmdOK_Click` does nothing like this. After checking that a log player and a cart-group player are selected, it goes on to the QVT checks. So a clashing choice is stored, and it is only caught when the splits load again.

I don't want a second copy of the wording in the dialog. I'll move the three-way test and the message into the split itself as `cSplit::PlayerClash(splitNumber, logPlayer, cartGroupPlayer)`, which uses the split's own `SplitNumber()` for "in use by". It returns an empty string when nothing clashes. `refusePlayerClashes` then becomes a call plus an emptiness test, and the dialog's `playerClash()` calls the same function, so both places say exactly the same thing.

The dialog needs to know which split it is editing, so `LoadSplit` will record `m_splitNumber`. `playerClash()` loops over every split from 1 to `NumberSplits()`, skipping its own number and any null slot. It passes the combo indices plus one as player numbers and returns the first clash it finds. Start-up only compares against earlier splits. In the dialog I check against all the others, because a later split that already holds the player would clash just as surely once this one is saved. The order inside `PlayerClash` stays log, cart-group, then secondary, so a choice that hits several players reports the log player first. The new check goes after the two "must select" checks, so an empty combo is still reported as missing. It comes before QVT, and it refuses on `tabAudio` with the exclamation icon.

The existing test that picked a noted player and expected OK to pass has to change. Choosing a cart-group player whose second player belongs to Split 2 should now fail. That shows exactly one message, the Secondary Cart Group one for Split 1, and lands on the Audio tab. Moving both combos to free players should then let OK through and store those players. In the ordered-checks table I'll add two cases for Split 2 against Split 1 (players 1, 2 and 3). One is a log player clash and the other a cart-group player clash. Each should pin the exact message and the Audio tab.